When a reference DBF file (CITY, STREET, LPU) is loaded, an empty text field appears to end up as NULL in the database, even in columns that should never be NULL. The visible harm is in the address procedures. A settlement whose SOCR is blank can lose its whole name when the parts are joined, so "Иваново" simply vanishes from the address. Empty texts in columns the field table marks as not nullable should be stored as empty strings. Nullable columns should still get NULL. A settlement without SOCR must keep its name in the joined address.

I think the loader currently writes every empty DBF text value as NULL, whatever the target column is. I still need to confirm that in the loader itself. It would explain the symptom. The address procedures concatenate name and sokr, and in SQL a NULL in a concatenation makes the whole result NULL. So a CITY record like "Иваново" with a blank SOCR probably comes back from getaddrpart with no name at all. Nothing fails loudly. The address just quietly goes missing in reports.

I see three ways to fix it. One is to patch each address procedure with coalesce. That is scattered and easy to miss in the next procedure someone writes. Another is to store '' for every empty text. That would blur real absence in columns like an index, OKATO, city_idm or OGRN, where NULL means "not given" and other code may well test for null. The loader already has a field table describing each column, including whether it may be null, so I want to use that. Not-nullable columns get '', nullable ones keep NULL. The rule then comes from one place the schema already owns.

I'll pin this down with a data-driven test over the three reference files. Each row writes a single DBF record with blanks in the interesting positions, loads it, and expects the message "Загружено успешно - 1.". It then reads one column back. To tell '' from NULL through GetValue, I'll select coalesce('''' || column || '''', 'null'). An empty string comes back as two quotes and a NULL as the word null. That way the comparison is plain text and cannot be fooled by both converting to an empty QString.

These are the cases I'll cover. For city, sokr should be '' while indx and okato stay null. For street, name and sokr should be '' and city_idm null. For lpu, name should be '' and ogrn null. The expected values here are my reading of which columns ought to be not nullable. If the field table says otherwise for any of them, either the table or the test row needs to change, so I have to check it against the field table. The street record also has an empty name, which is the edge where the main text itself is blank, not just the abbreviation.

On top of the column-level check, I want one end-to-end test of the real symptom. It loads the Иваново city record with an empty SOCR and calls getaddrpart(3, '37000001000', '0000'). It then asserts that saddrpart contains "Иваново". I'll use contains rather than equality so the test doesn't depend on how the procedure formats the surrounding parts. Both tests reuse the existing Work, WriteDbf, Rows and Load helpers and the kCityFields, kStreetFields and kLpuFields layouts. The actual fix goes in the loader's text conversion, which has to consult the field table's nullability per column.